The scene's mutable state is reached through a long list of loose global reference aliases, so it is hard to tell what belongs to the scene and what belongs to the raster. Scene state should be reached through one named record. Every reader, including the wave tables, should name it, and the header comments should say so.

Today scene_state.h declares a SceneState object named scene_state, plus inline reference aliases such as camera_position, vertex_count and view_vertices that point into it. Code like the wave-table update reads these bare names. The projection (focal_length, centre_x, centre_y, projection_detail) also sits inside the scene record, even though the raster's detail K governs it. I am dropping the aliases and renaming the object to scene. Per-frame work moves into scene.scratch, and the projection moves to raster.projection. Every reader then has to spell the owner. The wave-table header is one of those readers, so its comment now names scene.wave_columns, scene.wave_rows, scene.camera_position and raster.detail.

Its contract does not change. It reads tick_count, which belongs to the clock, and it rewrites the first 320K column entries and the first 200K row entries. I am naming the record itself instead of adding new per-field aliases, so that ownership shows at each call site. The wave implementation, the tests and every other user of the old names need updating. A test should confirm that the wave tables and scene snapshots stay the same at each detail K after the rename.